The test for an over-long search only fails in the default matching mode, so it breaks once that mode handles many words. It must still hit the database's query limit, check that the failure is reported rather than shown as "nothing found", and leave the search options as it found them.

The test first searches normally. It then builds 4,000 different words and searches for them in whatever matching mode the options panel is in at that point. It expects one message titled "خطأ" and the result rows unchanged from before. My guess is that the search in the mode where any word may match is now handled differently and no longer overflows. If so, this test would pass through a successful search and stop guarding the error path. Asking for every word to be required probably still produces one query too big for the database, so I switch on the "Check3" checkbox in the options before building the words.

I toggle the checkbox by clicking it, not by setting it directly, so the window reacts to it the way it does for a user. I also take the "before" snapshot after the click, because changing the mode may re-run the search and change the rows. After the assertions I click it again, so other tests see the original options. The test still pins down three things: exactly one error message, its title, and unchanged rows.